When the robot protocol exchange is stopped while a queued post is still waiting its turn, that request still goes out with a freshly built body. A stopped exchange should send nothing more. A queued request should be able to drop out unsent when its turn comes, and the caller should see it end as a failure that says nothing about the controller.

Right now PendingRequest::bodyAtSend is a std::function<QByteArray()>. dispatch() calls it just before posting, so the body always carries the latest values. The catch is that the builder cannot refuse. Once exchangeTick() has queued a request through postJsonLater, buildNext() runs and the request goes on the wire even if stop happened meanwhile or the owner is gone. The moment the body is built is the only point that knows about a stop, so the decision belongs there. I'll make the builder std::function<bool(QByteArray &)> and treat false as "withdrawn". The other option is a separate cancel path that has to find and remove entries in the queue, and that is clumsier.

In dispatch(), a withdrawn entry is taken off the queue and marked failed, cancelled and done. It is settled with settleLater, and dispatch() then moves on to the next entry, but only if the manager survived, so I hold a QPointer guard. requestLater in the header and the source, postJsonLater and its wrapper lambda, and the protocol's body lambda all change signature. That lambda checks guard and stopped. I should still check whether the cancelled flag is reported to callers differently from a real failure. Tests should pin down three things: a stop while queued sends nothing, done() gets ok false, and the request queued after it still dispatches.